Child processes started by the test helper only hand back their stdout, so anything a child writes to stderr never reaches the test. When WebDriver-driven tests fail, the reason is lost. Tests need a way to read a child's stderr mixed into its output.

Today the Child constructor sets up two O_CLOEXEC pipes. In the forked child it dups the read end of to_child onto fd 0 and the write end of from_child onto fd 1, then calls exec_child. Stderr stays whatever the parent had, so a child like a WebDriver server writes its diagnostics to the test runner's stderr, not through the pipe the test reads. I'll add a with_stderr flag to the constructor. When it is set, the child also dups from_child[1] onto fd 2, so both streams arrive on one pipe in the order they are written. A third pipe for stderr would need another reader and risks one pipe filling up and blocking the child, so merging is simpler.

The flag is opt-in, so existing callers keep clean stdout for parsing. The header declaration needs the new parameter. A default of false probably keeps other call sites compiling. That still needs a check, and so do the callers that want the merged stream. A test should run a child that writes to stderr and assert that the text comes back through the normal read path only when the flag is set.